When a camera runs on local time and a photograph recorded its own time zone, that zone is used to read the time, but the placement explanation never says so. It should state that the photograph's own zone was used, even when photograph zones are otherwise not in use.

In shiftTimes, for a row that has a camera offset and does not need local-zone resolution, the current code clears any local zone on the row. It then computes the time with ownZone, which is true when p.photoZones or c.clock.localTime is set. So a camera on local time with a tagged photograph is read by the photograph's zone, but the row carries no local zone. zoneNote then has nothing to report, and the explanation hides why the time came out as it did. My fix is to keep a record on the row. When c.clock.localTime is set and t.photoZone(row) has a value, I store a LocalZone with a new PhotoZone status, an empty zone id and the offset converted from minutes to seconds. Otherwise I clear the zone as before.

I considered reusing Found with some IANA id, but there is no such id, and Found would make zoneNote print a zone name. A separate status is more honest. zoneNote needs a branch that comes before the empty-zone check and prints a message built from the offset. I don't set this record when only p.photoZones is on, because that case isn't a camera on local time. The Moscow-to-Reykjavik test should expect the tagged row to carry PhotoZone with 7200 seconds, while the computed time stays unchanged.